The escape delay is fixed at 25 ms. Users on slow or remote links cannot lengthen it, so sequences arrive split and are misread. They also cannot set it to zero. The program should honour the ESCDELAY environment variable, as other curses programs do, and fall back to 25 ms when it is unset or malformed.

The constructor currently calls set_escdelay with a file-local kEscapeDelayMs of 25 and then DefineExtraKeySequences. The key decoder is changing so that a printable byte after ESC becomes an Alt key rather than a typed-ahead letter. That makes a sequence split by a slow link costlier, and the delay has to be tunable. I will read ESCDELAY with std::getenv and pass it to EscapeDelayMs, a parser that sits beside the decoder so it can be unit-tested. The default moves there too, and the constant here goes away.

The parser must accept only a whole non-negative decimal number. Null, empty, "abc", "-5", "12ms", " 7" and an overflowing "99999999999" all give 25. "0" gives 0 and "300" gives 300. The sequence setup is also being renamed to BindKeySequences, which binds the shared sequence table to codes that FromKeyCode maps back, so the call here follows that rename.